Every text call in the settings drawing code passes a long run of positional arguments: size, colour, tracking, alignment and face. In nearly every call the alignment is left and the face is Saira. The calls are hard to read, because a bare 15 next to a bare 4 says nothing about which is the size and which is the tracking. Styles that recur, such as the page headings ("REMOTE DISPLAY", the column titles) and the small field names ("STATUS", "SERVER", "ADDRESS"), are retyped at every use and can drift apart. Text drawing should let a caller name only what differs from the usual style and refer to shared styles by name. The rendered output must not change.

Today Label, FitText and AxisLabel each take size, colour, tracking, align and face as separate trailing arguments. In this settings file almost every call ends with kAlignLeft and kSaira. A handful use kRajdhani: the slider value, whose size is 16, and the remote address, also 16. Because FitText puts maxWidth between size and colour, its argument order differs from Label's, which makes misreading even easier. The page headings repeat 15, kAccent, 4, and the remote tab's field names repeat 12, kTextHint, 2, both scattered across DrawParamsTab and DrawRemoteTab.

The shared header is gaining a TextStyle struct with defaults. Face is kSaira, size 13, colour kTextMuted, tracking 0 and align kAlignLeft. It comes with named constants, including kPageHeading (15, kAccent, 4) and kFieldName (12, kTextHint, 2). Label, AxisLabel and FitText take a const TextStyle& in place of the five loose arguments, and FitText keeps maxWidth as a positional argument before the style. I considered a builder or overloads, but C++20 designated initializers give named fields at the call site with no extra machinery. An overload set would multiply signatures without fixing the readability problem. The catch is that designated initializers must follow declaration order: face, size, colour, tracking, align. Every call site has to list its fields in that order, or it won't compile.

Converting this file is mostly mechanical, and the defaults need care. A call may omit only the fields whose values equal the defaults. Tracking must be written whenever it is non-zero, and colour must be given in every call here except the server text's, the only one that uses kTextMuted. In the tab title and tab names I keep 15.5f and tracking 3, which match neither named style, so they stay inline. The description lines at size 15, kTextActive, 0.3f also stay inline. The state lambda's label becomes kFieldName, and its value stays inline because its colour varies. The SERVER, COMPUTER and ADDRESS labels become kFieldName, and their FitText calls keep the 110-offset width. The URL keeps kRajdhani at 16 with kAccent and 0.3f. The two column titles and "REMOTE DISPLAY" switch to kPageHeading, which has exactly the old values.

There are some edge cases to check. In the slider the face must come first in the initializer even though it was last before. The hovered/dimmed ternaries move into .colour unchanged. The hint line under the params keeps its 13.5f and 0.4f. No call in this file used a non-left alignment, so align is never written here. The colours file does need .align for kAlignCentre and kAlignRight, and the phase plot's AxisLabel calls need it as well, so those files change together with this one. Any other caller of Label, FitText or AxisLabel in the project also has to move to the new signature, or the build fails. I should grep for them.

I'm tempted to fold the 15.5f/3 tab style into a constant. It is used in two places in this file only, so I'll leave it inline for now rather than widen the set of shared styles without need.

Since the goal is no visual change, a test should pin down the conversion. A screenshot or draw-call comparison of the settings pages before and after would do, covering both the params tab and the remote tab with server text, local name and URL present. A unit check that a default-constructed TextStyle carries kSaira, 13, kTextMuted, 0 and kAlignLeft would catch any future default drift that silently restyles the calls relying on omission. The same goes for a check that kPageHeading and kFieldName hold their values.